Creating the base tables in a database file is not all or nothing. When a run fails partway, for example because the disk is full, the file keeps whichever tables were already made. A run that stops right after VariableType is created leaves that table empty, and later runs never give it its two rows because the table already exists. A failed run should leave none of its tables behind and still report an error that names the file. A later run should also fill an empty VariableType without touching any other data.

Today createBaseTables opens or creates the file, then walks schema::kTables. It skips each table that tableExists reports and execs the CREATE statement for the rest. The VariableType seed rows are inserted only in the same iteration that creates that table. Each statement commits on its own, so a failure on table N leaves tables 1 to N-1 on disk. The seeding is also tied to the act of creating the table, so an empty VariableType left by an interrupted run stays empty for good.

I plan to wrap the whole loop in a Transaction and commit at the end, so any thrown DbError rolls back every CREATE from that run. I will also take seeding out of the loop. After the tables exist, I check whether VariableType has any row (SELECT 1 ... LIMIT 1) and insert the seed only when it has none. That covers both a fresh table and one left empty earlier. Seeding "when created in this run" would not fix the stuck case, which is why the check is on row count and not on creation. Existing tables and their rows stay untouched in both paths.

The tests need to pin down both behaviours. To force a failure partway without a real full disk, I create a view named Volumes in a fresh file. The CREATE TABLE for Volumes then fails after earlier tables have been made in the same run, probably because tableExists looks only at tables. The test expects a DbError whose message contains the file path, no tables afterwards, and the view still present. A second test empties VariableType and adds a WC row. It then expects IDs 0 and 1 named "Rate Table" and "Manual Entry", and the WC count still at 1.